When media is pushed to a server whose certificate is not trusted, the listing does not go through and the user is never asked about it. A remote file list in the app already handles the same situation by asking "Server Certificate Untrusted. Are you sure you want to continue connecting?" with "Continue Connecting", "Do Not Ask Again" and "Cancel". Pushing to a media server should ask the same question and honour the answer. The acceptance should cover only the certificate that was shown, and credentials should not be sent to an address other than the one they were entered for.

Right now `PushToMediaServer::start` always calls `setConnectToUntrustedServer(false)` on the file download before `getFileListFromUrl`. Nothing in this class overrides `serverCertificateUntrusted`, so an untrusted certificate just ends the listing and the user gets no chance to decide. The download delegate already has that hook, so the fix is to override it here and reproduce the remote list's three-button question.

When the hook fires, I remove the busy indicator and record the URL it reports. I also record the key the download currently holds, from `serverPublicKey()`. Then I show a `QNAlertView` with cancel index 2 and return true, which probably tells the download that the question is being handled here. The obvious shortcut would be to turn on untrusted connections for the whole push. I don't want that: the user's answer is about one specific certificate, not about whatever the server presents later. So an accepted key goes into `acceptedKey_`, and `start` hands it to `setUntrustedServerKey`. `start` enables untrusted connections only when that key is non-empty, then clears it, so the acceptance covers one listing only. "Do Not Ask Again" also calls `TrustedServer::trust` with the URL and key. Cancel, or an empty key, calls `finish(false)`.

For the retry, `start` has to remember the user and password it was given, which means new `lastUser_` and `lastPassword_` members. The URL the hook reports may not match `startedURL_`, for example after a redirect. So I resend the credentials only when `HttpEasy::sameOrigin` says the two URLs match, and otherwise restart with none. In the alert handler I take a `shared_from_this()` guard before resetting `trustQuestion_`. The header needs `isActive()` to count a pending question, so the push is not treated as idle while the user decides. It also needs the new members and the override declaration, and the `smbOffer_` branch must keep working after the new check.

Tests should cover each outcome. Cancel ends the push with failure. "Continue Connecting" restarts with untrusted connections enabled and the shown key, without persisting anything. "Do Not Ask Again" additionally stores the trust. An empty recorded key finishes instead of retrying. A cross-origin URL restarts without credentials, while a same-origin one keeps them. After one accepted listing, a later `start` goes back to refusing untrusted connections. `isActive()` is true while the question is on screen.